Several test files each reopen and decode the shipped draw history file on their own, with their own copy of the same loader. Tests should share one cached copy of the real history, so the loading logic lives in one place and the file isn't re-read by every test.

The test that counts the shipped history by weekday, SorteosJugadosSobreElHistoricoReal, builds a FicheroRegistros with Sorteo::kLongitud, opens the numeros.dat under TOMBOLIN_DATOS_PROGRAMA and calls LeerTodosLosSorteos on it. Other test files carry near-identical Historico() helpers, and one already caches the result in a function-local static. I'd rather have a single pruebas::Historia() in the support ficheros code, declared in support/ficheros.h. It returns a const reference to a static vector, read through a plain path-based reader next to LeerTodosLosSorteos. That reader needs no record channel to be opened.

Here I include support/ficheros.h and bind todos as a const reference, since the test only reads it. Callers that mutate draws, such as the Joker fill-in elsewhere, must copy instead. One edge: the path reader returns an empty vector if the file won't open. The existing ASSERT_GT(todos.size(), 4000u) then catches a missing history with a clear failure, so it stays.